When the camera follows a sprite, the follow lead should push the scroll ahead of the sprite's movement. This is the point of `followLead`, so top-down and platformer cameras can see where the target is heading. Today the sprite check goes through a reflection lookup by class name, so the lead depends on that registry and may silently never apply. Sprite targets should always be led. Plain objects should still get no lead.

In `NyxCamera::updateFollow`, after the deadzone edges are applied, the camera decides whether the target is a sprite. It resolves the class "nyx.NyxSprite" through `util::NyxReflect::resolveClass`, caches it in a function-local static, and calls `isInstance` on it. Only a sprite gets a `_lastTargetPosition`. Only then is the per-frame movement times `followLead` added to `_scrollTarget`. If the name does not resolve, for example because the reflection registration has not happened in that build or that test binary, `spriteClass` stays null. The lookup then repeats every frame and the lead is skipped without any sign. The camera already has a real C++ type for the target, so I'll use `dynamic_cast<const NyxSprite*>` on `target.get()` and include `nyx/NyxSprite.h` directly. That ties the check to the type system, not to a string name and a registry, and it drops the static cache.

The existing test `PlainObjectTargetGetsNoLead` must keep passing, with the plain object leaving `_lastTargetPosition` null. The new test needs a real `NyxSprite` under `STYLE_TOPDOWN` with a horizontal lead of 3. It should check several things:
- The first update only records the position, giving a scroll of 40.
- Each later 4-pixel move adds 12 on top, so the scroll reaches 44 + 12 × step.
- The lead builds on the already-led scroll target because the edge clamp only raises it.
- `_lastTargetPosition` tracks the sprite.
- Vertical scroll stays 0.